When the output buffer cannot grow, everything written so far is thrown away. The storage also depends on private CPython bytes-resizing internals. Growth failure should raise MemoryError but leave existing content intact, and the buffer should use only public allocation APIs.

Today OutBuffer keeps its bytes in a bytes object, `owner`, and `data` points into that object's storage. `grow` either creates `owner` with PyBytes_FromStringAndSize or enlarges it with _PyBytes_Resize. A failed resize frees the object, so `grow` has to reset `data`, `len` and `cap`, and the content is gone. `finish` then trims the object in place with another _PyBytes_Resize. This avoids a copy, and that is the only reason the `need / 2` headroom comment talks about two thirds. The cost is that it leans on an underscore API and makes failure destructive.

I am moving the storage to PyMem_Realloc. A failed realloc leaves the old block valid, so `reserve` can promise that the content is kept. `release` becomes PyMem_Free. `take` no longer has an `owner` to clear. `finish` copies into a fresh bytes object and then releases the block, even when the copy fails. That costs one copy per result, which I accept. An empty buffer finishes as PyBytes_FromStringAndSize(nullptr, 0), which is valid. Any other use of `owner` in the project still needs a look. Tests should pin down that content survives a failed reserve and that an empty buffer finishes as empty bytes.